Today the download job works through its rows one at a time, which is slow when many rows are queued. I want a user setting that lets it work on several rows at once: stored in z_user.ini, settable from the settings dialog, and overridable for a single command-line run. Existing ini files should not gain a new line unless the user actually chooses a value.

Settings currently reads ten values from the "settings" section of z_user.ini, the numeric ones with intValue and a default, and save() writes every one of them back unconditionally. A parallel-download count needs the same treatment: read "jobs" with DefaultJobs as the fallback, and clamp it with qBound to 1..MaxJobs in setJobs. That way a hand-edited 99 becomes 16, 0 becomes 1, and a non-number falls back to the default. Writing it back always would add a jobs line to every user's file on the next save. So I record whether the key was present, using ini.value(...).isNull(), and write it only if it was there or the value differs from the default.

The dialog, the CLI --jobs flag (run-only, not saved) and the live progress line need matching work. Tests should check the default is not written, that an applied value is written, that a file value is kept and rewritten, and that clamping and the non-numeric fallback behave as described.